A form that is shown and then moved or resized soon after, for example a program sizing its form when it first appears, can end up with its title bar above the top of the screen. Left and Top should always place the frame's top-left corner.

At the end of TForm::ApplyGeometry the widget is placed with w->move(Left(), Top()). Qt then treats the position as the frame's corner by subtracting the frame margins. Just after the form is shown, the window manager has not yet reported the frame's size. In that window the margins read as zero, so the client area goes to Left/Top, and the title bar, drawn once the frame arrives, sits above it and can land off the screen. Compensating by hand does not help, because the margins are simply not known yet.

I want the window to carry the request instead. Once the native window exists (WA_WState_Created) and has a windowHandle(), I call QWindow::setFramePosition. That asks for the frame's corner explicitly, so it holds after the window manager reports the frame. Before creation there is no window handle, so move() stays. The test should show a form, then grow it and move it, and after each step check that the window's position policy is frame-inclusive. It should also check that framePosition() equals the new Left/Top.